The test fixture's helper that runs a single writer for a month still treats writers as opaque functions over the engine, and it only sets the month string. Writers are now declarative descriptions executed by the engine against a period (entity, month, year). The helper should run them the same way the real plan does, for the entity and exercise already set on the engine.

Today `roda` takes a `std::function<void(TdmGerarBase &)>`, assigns `eng->MES = mes` and calls the function inside `executaGeracao`. That no longer matches how the engine works. `executaPlano` now hands each entry's `Escritor` to `generator::escritores::executaEscritor`, and it gates entries on `m_periodo.ano` instead of re-parsing `Mexer`. If I only set `MES`, the period the writer's `consulta` receives probably stays stale. So the helper has to go through `definePeriodo`. That call also rewrites `EMPRESA`, `MES` and `Mexer` from the period.

I build the period from the current `EMPRESA` and `Mexer` plus the month parsed out of the quoted form: `mes.mid(1, 2)` of "'03'" gives 3. `definePeriodo` reformats the month back to a zero-padded quoted string, so the round trip is stable. Callers may have factory functions returning an `Escritor` instead of a value, so I add an overload taking `Escritor (*)()` that forwards. The existing tests that pass lambdas will need converting to the new writer descriptions. A test should pin down that the writer sees the right month and year and that `erros` stays empty.